Codes from facilities that keep their own texts, such as mail, MIME, SMTP and HTTP, show only as bare numbers once they travel without their message. An Exception built from the code alone should read as words, the same as errno and platform codes already do.

Today SystemErrorText knows only errno codes and platform codes. The mail, MIME and curl facilities build their texts locally, in functions such as ErrorText and GetErrorText, and attach them to an Error at creation. Wherever only the number survives, for example an Exception made from count.GetError().code, the lookup finds nothing and the message falls back to the number. I could teach the errors module about every facility directly, but that would make it depend on mail, MIME and curl. So I let each facility register a plain function pointer for its CodeRange instead. It registers through a namespace-scope initialiser in its own text file, so nothing has to call it explicitly.

The lookup has to check the registered ranges after errno and platform codes. The registry probably needs to be a function-local static so that registrations from other translation units do not depend on initialisation order. It should probably be guarded too. The texts come in as UTF-8 and need widening. Curl registers three ranges and mail registers two, each facility with its own ErrorText. The mail timeout test should check that Exception(code, 7, L"mail") reads "The server did not answer in time 2147755852 (7 mail)".